The fit check that decides whether a label's content fits the template gets barcode and QR sizes wrong in both directions. Serial numbers made mostly of digits are costed as if every digit took a full barcode character, so labels that would print fine are rejected as "does not fit". Meanwhile a QR payload longer than 60 bytes is still sized as the 37-module symbol, so the check can pass content whose real code is larger. The check should reflect the real printed sizes, so valid labels are accepted and oversized ones are caught.

In `RenderZpl` the QR side comes from `qrModules`, chosen by payload length against level-Q byte capacities. The ladder stops at 37 modules: anything over 46 bytes gets version 5, so a payload of 61 bytes or more is sized too small. The barcode width `barsW` takes the longer of `data.mac` and `data.serial` in characters and charges 11 modules for each, plus three more characters, 2 modules and 20 of quiet zone. The old comment admits this ignores subset C, where two digits share one character. For a long numeric serial that roughly doubles the estimate, and `margin + barsW > qrX` then rejects labels that would print.

For the QR I add a version 6 step at 41 modules, covering up to 74 bytes. The new comment says a MAC, a space and the longest serial fit, which depends on how long serials can get elsewhere. That bound still needs a check against wherever serials are validated. For the barcode I count symbol characters instead of bytes. A small lambda walks the value. A run of four or more digits costs (run+1)/2 characters plus one for the code switch. Shorter runs and every non-digit cost one each. The fixed overhead becomes start and check at 11 each, a 13-module stop and 10 modules of quiet zone per side. That sums to the same constant as before, so only the per-character count changes.

The estimate stays on the safe side in its edge cases. An odd-length run is rounded up. A run at the very start still pays for a switch, even though the printer could begin directly in subset C. Runs of two or three digits are costed as single characters, which matches auto mode not switching for them. All of this assumes the `^BC` field leaves the subset choice to the printer in automatic mode. I still need to check where that field is emitted. If a mode is forced there, the savings may not appear on paper.

Tests should pin three things. A template that fits a 20-digit serial but not 20 one-byte characters of letters should now accept the numeric serial and still reject the lettered one. A mixed value like "AB1234C" should count 2 + 3 + 1 symbols. A QR payload of 61 to 74 bytes should give 41 modules, with the larger quiet-zone side flowing into the height check through `bottom`.